Writing many small members out of an archive is slower than it needs to be. Each small member's compressed bytes are fetched from the archive with a separate read, even when the members sit one after another in the archive in the same order they are written out. An archive with thousands of tiny files therefore costs thousands of small reads. Reading, decoding and CRC checking are also spelled out again at every place that needs a member's contents. Small members written in archive order should be served by far fewer reads, and the output must not change.

Today `write_members` keeps a `Decompressor` and two `ReusableBuffer`s and passes all three into `write_member`. For a member that is not large, `write_member` creates the decompressor on first use, calls `archive.read` for exactly `compressed_size` bytes at `data_offset`, decodes with `decode_stored_data`, checks the CRC, and writes the result. So every small member costs one archive read. The symlink check in planning repeats the same read, decode and check sequence, and `inspect` the same read and decode, each with its own decompressor and buffers.

I'll put that sequence into one object, `EntryDecoder`, built over `ArchiveBytes`, with a flag that turns read-ahead on or off. It creates the decompressor lazily, and its `decode(entry, data_offset)` returns checked `DecodedData`. With read-ahead on, a small member whose offset does not go backwards from the previous member's end is read through a shared forward block. Members over 16 KiB of compressed data, and any member reached by going backwards, are read on their own. I keep it forward-only because a plan that jumps around should fall back to one read per member, not refill a whole block for each one.

In this file, `write_members` builds one decoder with read-ahead on, because plan order usually matches data order. `write_member` shrinks to `decoder.decode` plus the write. The path for large members through `stream_member` stays as it is, and so does the zero-tail handling. `ArchiveSource` becomes `ArchiveBytes` in the signatures. `inspect` and the symlink check use a decoder with read-ahead off, because links are few and read one at a time. `decode_stored_data` is renamed `decode_entry_data`, and the header and any other callers need updating to match.

Tests should check that extraction output is byte-identical for archives whose members are in order, out of order, and above and below the size limit. A CRC mismatch or bad DEFLATE data in a small member read through the block must still fail with that member's name. A member that ends exactly at the end of the archive must also decode correctly.